The CLI has no way to look up someone's 数え年, 厄年 or 長寿祝い for a given year, and no 年齢早見表. We want a yaku page that can be limited to one sex with --sex, and an agetable page whose birth-year rows can be bounded with --from and --to. People reach for these constantly.

PageOptions holds each page's settings. Today that is the export choice and fiscalStart for the fiscal and day pages. Nothing there can say which sex a 厄年 answer is for, or which birth years an age table covers. The new yaku and agetable pages read their options from this struct, as the fiscal page does, so it needs three more fields. One is an optional business::Sex, which is why this header needs business/Yakudoshi.h. The others are two optional ints, fromYear and toYear.

I make them optionals rather than defaults so that "absent" has a clear meaning. With no sex the page answers both sexes, which is what the Answers check expects. With no year bounds the table keeps its usual span, which the page description gives as the 100 birth years before YEAR. Parsing is done by the option table: --from and --to must be 1 to 9999, and --sex takes m, f, 男 or 女. Tests should pin down both-sexes output when --sex is absent and the one-sex output when it is given. They should also check that a bad year or sex value is refused, from the command line and from JSON.